Tests that need to count a stream reader's passes over arrived input, or hold the reader still so that new bytes stay unread, currently do it by scraping a diagnostic log line and by juggling the shared clock. This is fragile: it depends on log wording and on the reader holding the clock. Give tests a direct, process-wide way to see each stream event before and after the stream's handler runs, with the descriptor it concerns.

At present `FdStream::emit` takes a `ClockHold` and calls `handler_` with the stream, side and event. The only outside signal of a pass is whatever the handler logs. The test `ReaderWatch` therefore matches "NSStreamEvent.HasBytesAvailable" in the log sink. To hold the reader it has to release the clock inside that log call and take it back afterwards, because the reader still holds the clock at that point. I want a hook that fires outside the clock hold. So `emit` will call an observer with `fd_.load()`, the side and the event once before the `ClockHold` scope (handled false) and once after it (handled true). A test can then hold the reader without touching the clock hold, and it gets the fd, which it needs to `unwatch_fd`/`watch_fd` while held.

The observer is process-wide, set through `set_event_observer`. It is stored as a `shared_ptr<const EventObserver>` under a mutex. `observe` copies the pointer under the lock and calls it after unlocking, so a long hold never blocks setting or clearing the observer, and clearing it mid-call is harmless. An empty function maps to nullptr, which removes the observer. A pass already in progress may miss a change, and the header says so. The header declaration and `ReaderWatch` change with this. Tests should check that passes count only on the handled call, and that a held reader leaves bytes unread while time goes on.